Advanced recovery on NTFS volumes is refused today: the user is told it is not available yet and to go back and choose Standard. NTFS should support Advanced mode the way FAT does, reading the volume through an MFT copy that the search finds. Then a volume whose boot sector or MFT start is damaged can still be recovered.

The NTFS scan today handles Deep and falls through to the Standard path for everything else, and the scan page says Advanced is unavailable for NTFS. I give the Advanced request its own path. It runs the MFT candidate search itself when no search was shown to the user, takes the requested candidate (index 0 when none is chosen), and falls back to the boot sector or the MFT search when no copy can be chosen. A stop left over from the search must not end this scan, so I clear it first. The tree building checks `halted()` instead of the raw flag.

In this parser-case table I add an "NtfsAdvanced" entry on the ntfs-files fixture. It has no candidate, so the first the search finds, the MFT's own start, is used. The entry pins that Advanced on an intact volume gives the same listing as the other modes. The scan-page test now needs another file system, extX, to show the "not available" message.